Two things go wrong for users on small or unusually named setups. At 640×480 the status bar does not show its texts whole. Each of the message, time, date, map version and planning-data version should be readable in full, inside the bar, without the bar forcing the window wider. On large screens the items should keep their usual widths. Also, deriving the installation folder from the program directory strips too much when a parent folder is called "ZOD" or starts with "ZOD" (such as "ZODIAK"). The reorg file is then resolved against the wrong folder.

Today `installationFolder("/a/ZOD/ZOD/")` gives "/a/", and the existing test accepts that. The rule should be that only the program directory's own trailing "ZOD" component is dropped. Here that gives "/a/ZOD/". The current result probably comes from cutting at the first "ZOD" found in the path rather than at the last component. The same cause would turn "/a/ZODIAK/ZOD" into "/a/", although the right answer is "/a/ZODIAK/". So I want the function to look only at the last path component, with or without a trailing slash. It should compare that component against "ZOD" exactly, not as a prefix. The lowercase case "/a/zod/" currently stays "/a/zod/", and I keep that expectation as it is. I correct the "/a/ZOD/ZOD/" expectation, add the "ZODIAK" case, and add a short comment saying a parent of that name stays.

For the status bar, the items TIME, DATUM, MAPVERSION and PDVERSION are meant to be 70, 70, 280 and 125 pixels wide. That is 545 in total, which leaves little for the message at 640 pixels once the bar's own margins and grip are counted. Whatever the bar does now, it probably either clips labels or lets its minimum width push the window past 640. Hard minimum widths would do either of those. The fix has to let the items give way when space is short and keep their given widths when there is room. I can't simply shrink the numbers, because the large-window behaviour must stay.

The test drives the real shell through `makeApp()` and `StartUp()`. It takes `APPLICATIONWINDOW()` and reaches the QStatusBar through `GetStatusBar()->qbar()`. For each of 640×480 and 1280×1024, it calls showNormal, resizes and processes events. It then checks that the window width equals the requested width. For the `Message()` text and each `ItemText`, it looks for a visible QLabel with exactly that text. The label's contentsRect must be at least as wide as the font's horizontalAdvance of the text, and its right edge must not pass the bar's width. Above 1000 pixels wide, it also checks that each item label is at least its given width. At the end it calls `QueryClose()` so later tests start clean.

Some edge cases need care. Matching labels by text means two items with the same text would be ambiguous. I accept that, because these texts differ in practice. Visibility matters because hidden labels from an earlier layout could otherwise match. The width check uses contentsRect, not geometry, so frames and margins don't hide a clipped label. The test needs QApplication, QLabel and QStatusBar includes. The accessor `qbar()` on the status bar wrapper may not exist yet, and I still need to check that.